Players need to sleep until a given time on the host clock or until their event is set, whichever comes first. That wait must also follow the manual clock that tests drive, and today nothing supports it. The manual clock only counts whole milliseconds, and moving it wakes nobody except the timer thread. Tests also cannot tell when every player has gone to sleep, or which time on the clock they wait for next. Without that, a test cannot step time from one due point to the next in a deterministic way. The wait should return "set", "timed out" or "failed" in the same way a normal event wait does.

Right now the manual clock is one atomic millisecond counter, `manualNow`. `VtHostSetTime` and `VtHostAdvanceTime` store into it without taking the mutex, and `timeGetTime` reads it through `NowMs`. The timer thread is the only thing that reacts to the clock, and even it is woken only when the clock is switched between manual and real. A thread that wants "this event, or until time T" can only do a plain event wait with a millisecond timeout. Under the manual clock that timeout runs on real time, so the wait ignores the test's clock completely.

I am moving the manual clock to microseconds, in `manualUs`. `NowMs` divides that value for `timeGetTime`, and a new `NowUs` reads the same source. On the real side, `RealUs` comes from `Clock::now()`. That lets a real-clock wait turn its due time straight into a `Clock::time_point` deadline on the same clock. The wait itself sits on a new `Event::WaitUntil`, which asks a stop predicate under the event's lock before every sleep. I could build this from `Event::Wait` with a computed timeout. But a manual-clock waiter has no real deadline: it has to sleep without limit and be woken whenever the clock moves. So the event gets a `Poke` method that re-runs the predicate. Every clock move (set, advance, or a switch between manual and real) bumps `clockMoves` and pokes every registered waiter. Switching back to the real clock matters too, because a waiter then has to start using a real deadline.

Lock order is the delicate part. The predicate runs under the event's mutex and then takes the timer mutex. So `ClockMovedLocked` collects the waiters' events first, then drops the timer mutex before poking them. Otherwise the two locks would be taken in opposite orders. For the same reason, the test-side query cannot take an event's lock while it holds the timer mutex. The event therefore mirrors `set_` in an atomic `signaled_`, written under its own lock in `Set`, `Reset` and the auto-reset paths, and read through `Signaled()`. Because the mutex now guards the waiter list and the move count, `VtHostSetTime` and `VtHostAdvanceTime` must take it as well.

For tests, `VtHostNextClockWait` waits up to a timeout until some waiter has settled. A waiter is settled when it is blocked, went to sleep after the latest clock move, its event is not signaled, and its due time is still ahead. The call returns the earliest such due time, or 0 if none settles in time. Each waiter records `blocked` and `clockSeen` when it goes to sleep and clears `blocked` whenever the predicate runs again. Every change notifies `waitersChanged`.

There are edge cases to handle. A due time of `UINT64_MAX` means no time limit, so it never times out and sets no deadline. An invalid or closed handle returns `WAIT_FAILED`. A set event wins over an expired due time and returns `WAIT_OBJECT_0`, and on an auto-reset event that consumes the set. The waiter record lives on the caller's stack, so it must be erased from the list before the function returns. The public declarations of the new calls probably need adding to the host headers, and that still needs a look.

A test should show three things. A real-clock wait with a due time a little ahead returns `WAIT_TIMEOUT`, and never before the clock reaches the due time. A wait on an event that is already set returns `WAIT_OBJECT_0` and takes the auto-reset, so a following zero wait times out. Waiting on a closed handle fails. Manual-clock stepping through the next-wait query deserves its own test later.